When ShellWait gives up on a script that is still running, a new thread is left behind to reap that child. A hung script run on a one-minute interval therefore adds one thread every minute, and the process grows without bound. Children that outlive their wait should still be reaped, with no zombies and no other child touched, but the thread count should stay flat.

Today, when the wait ends before the child does, ReapLater detaches a thread that does a blocking waitpid on that one pid, retrying on EINTR. Waiting by exact pid is correct, because a wait for any child would take statuses that belong to the host's own children. The trouble is one thread per abandoned child. If the script never ends, the thread never ends either, so a periodic hung script adds threads without limit. I want a single lazily started reaper that keeps a list of pids. It polls each pid with WNOHANG and drops a pid once it is reaped or once waitpid fails with anything other than EINTR. It sleeps on a condition variable while the list is empty. The object is never destroyed, since its detached thread may outlive static teardown. If starting the thread throws system_error, the pid stays in the list and the next Add tries again.

The test should run a slow script that sleeps 1 second three times with the same short poll settings, so each call gives up. It then checks that the count of entries in /proc/self/task grew by at most one. The test's own forked child must still be collectable by its own waitpid, which shows that the reaper never takes other children.